Two timing programs each type a QUICK CALL check-in the same way, with their own copy of the code. The first is a median-timing program that also times BUILD LIST. The second is a benchmark. Each copy builds a new call in the comma form, sends it key by key and ends with Enter. The copies can drift apart, and then the two measurements would no longer time the same operator action. Both programs should type the check-in from one shared place.

In the median-timing main, the step passed to `timed` (200 runs, with `quick->clear()` before each) builds "K%1Q%2, PAT, WACO, TX" from `n % 10` and `n`. It then increments `n`, sends one KeyPress per character to the `editQUICK` line edit and finishes with Key_Return. The `QuickCheckIn` benchmark does the same, with its clear inside the loop. The two copies already say slightly different things about why the comma form is used, which is how drift starts. I'll move the typing into a shared header, QuickCallTyping.h, as `typeQuickCheckIn(quick, n)`. It takes the sequence number, so each caller still owns its counter and passes `n++`.

Clearing stays with the callers, because the timing split differs. Here it is untimed setup, while in the benchmark it sits inside the measured loop. A new call on every run matters so that no repeat notice appears. The helper must keep that and produce the same text as before. That way the timings stay comparable, and the build still needs to find the new header from both programs.